The tests and the run code refer to screen controls by bare numbers such as 9, 12 and 30. A reader cannot tell which control is the message field, the status line or the sent-text line. I want every reference to use a readable, shared name so the meaning is visible and a renumbering cannot silently go wrong.

In this fault test, the million-character case fills the number fields 26, 28, 32, 34, 36 and 38 with nines. It then writes exclamation marks into control 30, checks that control 9 reads "Klart", and checks that control 12 has length 1048577. The run code and the other tests use the same literals for the same controls. Nothing ties a number to its meaning except comments and memory. A shared controls header lets every place say kMessageField, kStatusLine and kSentText instead, so I include it here and swap the literals for those names. The expected values stay the same.

The loop over 26, 28, 32, 34, 36 and 38 is a set of numeric fields. I leave it as literals for now rather than rebuild it from a field table, because the test's point is that every one of those fields holds an unusable number. That list still needs a look later. The assertions still pin ToneHz at the int64 minimum, no waiting, the "Klart" status, and the sent-text length. They should pass unchanged, which confirms the names map to the old numbers.